The MQTT client can subscribe to topic filters, but it has no way to stop a subscription again short of dropping the whole connection. A program that no longer wants messages for one filter, such as a shared "$share/<group>/<filter>" subscription, has to reconnect and re-subscribe to everything else. We need to be able to end chosen subscriptions on a live connection. The caller must learn when the broker has confirmed it, so it knows nothing more will arrive for those filters while the other subscriptions keep working. Bad input and use while disconnected should fail clearly, the same way they do for subscribing.

Today TMqttClient offers Subscribe, which sends one SUBSCRIBE request and returns its packet id. The broker's SUBACK comes back as an OnPacketReceived event of type SubAck carrying that id. There is no counterpart for ending a subscription. TMqttPacketType also knows only ConnAck, Publish and SubAck, so even if an UNSUBSCRIBE went out, the caller would have no acknowledgement to wait on. Without that acknowledgement, a caller cannot tell when messages for the filter are guaranteed to stop.

I am mirroring the Subscribe path rather than inventing a new shape. Unsubscribe takes a vector of filters and checks each one with IsValidSubscribeFilter. That check matters because a shared subscription is dropped by its full "$share/g1/..." text, not by the bare filter. An empty list, an invalid filter, or a disconnected client raises EMqttError, using the same throwMqtt codes that Subscribe uses. The work runs on the loop thread. From the loop thread itself it runs directly; from any other thread it goes through postAndWait, and a false or empty result is treated as not connected. unsubscribeNow takes the session under fSessionLock, rejects a missing or ended session, and calls mosquitto_unsubscribe_multiple through CheckMosq. It then calls updateInterest, as I expect subscribeNow does. For the acknowledgement I register an unsubscribe callback that pushes an UnsubAck item into fInbox. The SubAck dispatch case is widened to forward pItem.type, so both acks reach OnPacketReceived without duplicated code. The header comments on PacketID and OnPacketReceived need to mention UNSUBACK too.

The edge cases come down to ordering. Publishes that are still in flight before the UNSUBACK may legitimately arrive, so the guarantee holds only after the ack. Other filters named in the same earlier subscribe must keep delivering. Checking for a disconnect happens both before posting to the loop and again inside it, because the connection can drop in between.

The integration test subscribes to a shared GETRESUMO filter and to INFOv2, receives one "before" message, then unsubscribes using the full $share text and waits for the recorder to see the UnsubAck with the returned id. The recorder needs an fUnsubAcks set and an unsubAcked query. After the ack, the test publishes to both topics and drains the loop. It then checks that exactly two messages arrived: "before" and the INFOv2 one. Finally it checks that EMqttError is raised for an empty list, for an invalid "/IoT/a#" filter, and for an unsubscribe of "/IoT/+/INFOv2" after Disconnect.